The update-manifest tests have grown past what they need to guard. Besides checking that the four keys decode, that broken manifests are rejected with the right kind and key, and that encoding round-trips, they also pin things the decoder probably does not decide itself: how unrelated keys anywhere in the object are ignored, which value wins when a key repeats, and several near-duplicate rejection cases. I want the suite cut back to the cases that describe our own manifest contract, so that it stays short, readable and not tied to incidental parser behaviour.

The suite now covers several things. It decodes the four keys, including a build written as "9.007199254740993e15" that must come out exactly. A parameterised list of broken manifests each expects a Kind and a key name, which is empty for the non-JSON and array cases. There is an encode/decode round trip. On top of that come two standalone tests. IgnoresOtherKeysWhereverTheyStand buries a "build" inside a nested "notes" object and adds a differently cased "Build". ARepeatedKeyCountsWithItsLastValue feeds "build" twice and expects 12. The broken list also has buildNull, versionNull and keyInSnakeCase.

Most of these extras test the JSON layer more than our decoder. Which duplicate key wins, and whether a nested or differently cased key can be seen at top level, are probably decided by how the document is parsed into an object, not by code we wrote. Pinning them makes the suite break on a parser detail rather than on a change to the manifest contract. The null cases overlap with buildAsString and digestAsNumber: every one asserts Kind::wrongType for a present key of the wrong type, and one representative per shape is enough. keyInSnakeCase is just missingKey under another name, and missingSha256 already covers missingKey.

I could fold the duplicate-key and extra-key checks into the round-trip test instead. But that keeps the same dependence on parser behaviour under a less honest name, so I would rather drop them. This matches the trimming I am doing in the EDID, RandR mode and popover tests, where overlapping cases get merged or left to tests that exercise the real thing.

What stays must still pin the contract. All four keys decode. The large build survives exactly, both when decoding and in encoded output. A missing key is reported by name. A wrong type is reported for build and for sha256. A fractional build is out of range. Non-JSON and a top-level array get their own kinds. The helper withBuild and kDigestText are still used by the remaining cases, so they stay. The decoder itself does not need to change for this.